In the deployment backups window, every backup in the list offers Restore, including one that is still queued or running, one that failed, and one with no status at all. None of those has anything to restore from, so Restore should appear only for a finished backup. The status check should not care about case, and the usual "done" words should count. Delete stays on every row. Separately, when the restore confirmation question opens, it must not cover the create-backup form or its "Create backup" button. Both should stay in view while the question is asked.

The backups window renders one row per entry of the "backups" array in BackupsWindowState. Rows are named by id: "deploy_backup_restore_<id>" and "deploy_backup_delete_<id>", and entries may carry "backup_id" or "id". I'm assuming from the test expectations that Restore is drawn unconditionally today. The restore question then appears as "deploy_backup_confirm", and the new test checks that its rect does not overlap the rect of "Create backup". Presumably that overlap is what happens now. Both problems need a look in the render code.

The server's status words aren't under our control. The cases I intend to pin say "completed", "Completed", "succeeded", "success", "available" and "ready" count as finished. "queued", "pending", "running", "in_progress", "failed", "deleting", an empty string and a missing "status" key do not. I'll use an allow-list of finished words compared case-insensitively, not a deny-list of in-progress words. A deny-list would offer Restore on any new or unknown status, and restoring from a half-made or broken backup is the worse mistake. An unknown status then just hides the button. The user can still delete it, and Delete stays on every row regardless of status.

For the confirmation, I'll have the question draw above the list it refers to and not sit where the create form is, so the form and its button keep their place. A popup over the window would also avoid the overlap, but the inline layout the other confirmations use reads better. Overlap of item rects is a concrete thing to assert.

The existing test, BackupsShowShortIdsAndConfirmWithTheFullOne, clicks restore on a backup that has only an id and a type. Under the new rule that row would have no Restore button, so its first entry needs a "completed" status. It still checks that the short id label is shown and that the restore command carries the full id.

Tests: a table-driven case lists each status alongside whether it is restorable. It builds ids "bkp-<i>" plus one entry without a status, and it enlarges the display so every row is visible without scrolling. It then asserts that delete exists on each row but the one without a status, and restore exists only where expected. A second test clicks restore on a completed "b1" and asserts that the confirm rect and the "Create backup" rect do not overlap.